Drawing a long curve whose x values ascend steadily still costs a widening search for every pixel column: each column's end is located with a handful of probes that grow with the number of points in the column. For evenly sampled data, which is the common case, consecutive columns hold about the same number of points, so this work is largely repeated. Column reduction should find each column's end with only a few comparisons when the spacing is regular. The reduced output must stay exactly the same, and irregular or unsorted data must keep working as it does now.

Today `ReduceColumns` walks the points column by column. When `step` is 1 and `columnEnd` gives a real boundary `before`, it asks `plainEnd(next, from, before)` how far the points stay in `[from, before)`, folds their keys with `foldKeys`, and moves on. For ascending data, `PlainRunEnd` first returns `next` if `xs[next]` is already at or past `before`. Otherwise it runs a search that widens from `next`, doubling a width until it overshoots, then narrows. That is cheap compared with a full pass, but it still takes a number of probes that grows with the run length, and it starts from scratch in every column.

Most of this is wasted on evenly spaced data. If one column held N points, the next one very probably holds N or N±1. So I want the caller to remember the previous run length and pass `next + previousRun` down as a guess. `previousRun` starts at 0 and is set to `end - next` after each call, including when the run is empty. An empty run makes the next guess equal `next`, and the guard requires `guess > next`, so the widening search takes over again. The lambda in `CDS_CurveObject::Draw` and the header comment above `ReduceColumns` both need the extra parameter.

In `PlainRunEnd`, the guess must never give a wrong answer. It is only a starting point. From it I step forward at most a small fixed number of times while `xs[end] < before` and `end < count`. Then I step back the same bounded number of times while `xs[end - 1]` is not below `before`, but never below `next + 1`. I return only when both sides confirm a boundary: `end == count` or `xs[end]` is not below `before`, and `xs[end - 1]` is below `before`. If the guess lies farther off than those few steps, the check fails and I fall through to the widening search unchanged. So the worst case costs a few extra comparisons over what happens now.

I considered starting the widening search at the guess instead. That would mean a bidirectional gallop, more code, and more risk. A fixed look on both sides keeps the fast path trivial and leaves the proven search as the fallback.

Bounds need care. `guess <= count` is required so that `end` can be exactly `count`. The forward loop checks `end < count` before reading `xs[end]`. The final condition reads `xs[end]` only when `end != count`. The backward loop stops at `end > next + 1`, so `end - 1 >= next`, and `xs[next] < before` is already known, so `xs[end - 1]` is always in range. Because x ascends, a confirmed boundary is the true first index at or past `before`, the same index the search would find. The non-ascending branch ignores the guess, so its block scan and the caller's single steps behave as before.

A test should check that the reduced points are identical with and without the guess. It should cover evenly spaced data, data whose density changes abruptly (a guess many steps off that must fall back), runs ending exactly at `count`, empty runs followed by full ones, and unsorted data. It would also be worth checking that the probe count on uniform data stays small per column.